The list of kept copies for a file also shows copies kept under its name from an unrelated file that used to sit at that path. A copy kept under the name should count only when it is the same file, or when its content is still as last seen. Records that know only the name keep going by the name.

Today versionsOf counts every record whose originalPath equals the file's path as mine, whatever file it came from. It checks content only for records of the same file under another name, so that a reused inode is not taken for the file. The name side gets no such check, so a file deleted and replaced by a new one at the same path inherits the old one's copies. I want the rule to be symmetric. When file and name both agree, the record is mine. When only one of them agrees, the stored contentSha256 must equal the current digest. That still covers a renamed file, and a file that another program wrote back under the name as it was, with a new inode. Records whose device and inode are both 0 know nothing but the name, so they go by the name as before.

The digest is still read lazily, and read again only while it comes back empty. I also require a non-empty digest before comparing, so a file that cannot be read never matches. The header comment on versionsOf has to describe the new rule. Tests should pin down four cases: same name with a different inode and different content is excluded; the same but with matching content is included; a rename with the same content is included; name-only records still match by path. hasVersionsOf probably deserves a look for the same looseness.